The fields of ProjectSettings have short, cryptic names, so no one can tell what they hold without tracing them back to the widgets. Some examples are toolBar.visible, toolBar.caption, toolBar.noFlatButtons, toolBar.colorButtons, toolBar.logoText, tools.color, butCaptions, general.brows, general.popMay, fileCheckV and firstList. Anyone reading the toolbar tab, the tests or the project save/load code has to guess. The wanted outcome is that every settings field carries a name that says plainly what it means, and that all code using the settings reads naturally. Stored projects and on-screen behaviour must not change.

Today ToolBarTab::apply copies ProjectSettings into the widgets, and readInto copies them back. Several fields there are named in a way that misleads. toolBar.visible is an array with one entry per button and says whether that button is shown. toolBar.caption is a flag for showing captions, not a caption string. toolBar.noFlatButtons is a negation, which the tab inverts against FlatBox. toolBar.colorButtons drives FocusColBox, and judging from that box's name it probably means the buttons stay grey until hovered. logoText holds a link typed into LogoEdit. The toolbar's custom colour lives under a vague group called tools, next to the colour text. The naming is the whole problem. The logic of the tab is fine.

My plan is to rename the fields across the project: toolBar.buttonShown, buttonCaptions, toolBar.showCaptions, toolBar.raisedButtons, toolBar.greyUntilHovered and toolBar.logoLink. I will also regroup tools as toolbarColor, with custom and text as its fields. For raisedButtons I will keep the stored sense exactly as it is. FlatBox still shows its negation in both directions, so I only replace the negative word with a positive description and do not flip any stored value. Flipping the meaning as well would touch the file format and old projects, and that is not what I want. The other tabs and structures get the same treatment, for example general.bookTitle, windowWidth, startSplash and closeSplash, pages.rootFolder, pageList, foundFiles and tickedRows. Beyond that I also rename TMainForm to MainWindow.

Besides this file, the ProjectSettings declaration and defaults() must change. So must every other settings tab, the main window, and the reader and writer that store projects. I need to check that the serialisation code keeps its on-disk keys. Renaming a C++ member must not rename the key written to the file, or existing projects would stop loading. The compiler will catch every missed member use, so this refactor is mostly mechanical. The one risk is the key strings inside the reader and writer, and those I have to inspect by hand.

The tests follow the new names. The defaults test should still pin each default value, such as the window width and height of "800" and "600" and the splash timings of "3". The project round-trip tests, like gardenNotes and unusual, should still prove that every field, including the toolbar colour, the separators and logoLink, survives a save and load unchanged. If I can, I would add a check that a project file written under the old keys still opens with the same values.